The web server answers only when the Host header is a loopback name or the exact listening address. If I reach the machine by another name, such as its DNS name or a name a reverse proxy forwards, every request gets a 403. Users need a repeatable `--allow-host NAME` (short `-a`) to name extra hosts the server should answer for. Separately, `--device` reads its ID as decimal, while tkvtool takes device IDs in hexadecimal. The same ID typed into both tools should open the same device.

Today `parseOptions` has no way to collect extra host names, and the request check calls `hostAllowed(host, settings.listenHost)`. That accepts "localhost", "127.0.0.1" and "[::1]", then only the listen host itself, and refuses a wildcard listen address outright. Someone listening on 0.0.0.0 and browsing by the machine's name is therefore always refused. The device option goes through `parseDecimalNumber(optarg, 255, id)`, so "10" means ten here but sixteen in tkvtool.

For hosts, I add a repeatable `-a/--allow-host` and carry the names down unchanged. `Options` gains an `allowedHosts` vector, `serve` copies it into a matching field on `ServerSettings`, and the check passes it to `hostAllowed`. `hostAllowed` gets a third parameter defaulting to empty, so existing callers and tests keep their behaviour. The extra names are compared with `sameText`, the same as the loopback names, after `hostName` has reduced the header to its name part. That means any port matches, just as for loopback. The old loop variable was called `allowed`, which would shadow the new parameter, so I rename it.

I validate names at parse time rather than at request time. An empty value, or one containing ':', '/' or a space, gets "invalid host name '%s'". Such a value looks like a URL or a host with a port and could probably never match a bare name. A side effect is that bracketed IPv6 literals cannot be given this way. Listening on a specific IPv6 address still works through the existing listen-host branch.

For the device, I reuse `parseNumber` and prepend "0x" unless the text already starts with it, keeping the limit of 255. Then "ff" and "0xff" both give 255, "10" gives 16, and "100" is rejected. An uppercase "0X" prefix probably gets a second prefix and fails, which I should check. The help text now says the ID is hexadecimal like tkvtool's.

Tests should pin down four things. `hostAllowed` accepts an allowed name with and without a port and in different case. It still refuses unlisted names under a wildcard listen address. With the default argument, its results are unchanged. Finally, `parseOptions` collects repeated `-a` values in order, rejects the invalid names above, and reads `-d` as hexadecimal.